The filter-panel tests repeat the same four or five lines every time they run the delete action: build a dialog script, install it, press the delete button, then read what the boxes showed. Some press the button through a click and some call the handler, and none of them removes the script afterwards, so a script pointing at a local variable stays installed. The alias and tree tests each keep their own copy of a fake mouse-press helper. I want each deletion to be one readable call that cleans up after itself, and one shared mouse-press helper, without changing what any test checks.

Right now every filter-panel test that deletes the filtered rows builds a local `dialog_script` with the answers it wants, calls `script_dialogs` on it, triggers the delete, and then reads `.shown`. The trigger varies. The tests that expect a question use `click(button2_filter)`. The tests that expect no question, because the filter result was refused or forgotten, call `button2_filter_clicked(nullptr, nullptr)` directly. None of them calls `stop_scripting_dialogs`, so the scripting hook probably still refers to a `dialog_script` whose scope has ended. In the failed-deletion test that script also stays installed while `unlock tables` runs. That is tidy only by luck.

I'll fold the pattern into a small file-local helper that takes the answers in order. It installs a script holding them, calls the handler, uninstalls the script, and returns the texts that were shown. Returning the texts rather than a count fits every caller. One test checks the size is 1, two check it is empty, two compare the exact messages, and the hostile-pattern test ignores the result. Because the script is removed before the helper returns, nothing outlives it.

I call `button2_filter_clicked` directly and not `click`. The "nothing to delete" tests only work that way. They check that the button is insensitive and then make sure the handler itself asks nothing, and a click on an insensitive button would prove nothing. For the tests where the button is sensitive, calling the handler directly should behave the same as a click. Those tests already assert sensitivity nearby, so I lose nothing by switching.

While I'm in the file I'll tidy the end of the first deletion test. The manual `gtk_tree_model_get` into a `guint` becomes `cell_uint(GTK_TREE_MODEL(store), &it, TREE_COL_COUNT)`. I still need to confirm that `cell_uint` is reachable from this file. The comment "The tree was rebuilt from the table" moves into the assertion's failure message, where it helps when the check fails. The two "nothing to delete" checks get a message too, so a failure explains itself. In the tests that compare messages, the results go into a `const texts shown` first. That matters in the time-limit test, where `delete_time_limit_s` is reset to 300 between the deletion and the comparison. The comparison comes after that reset, so a failing expectation cannot leave the tight limit in place.

The other duplication is the fake button press. The tree tests define `press(widget, type, button, handler)` in an anonymous namespace. The alias tests define `right_click`, which is the same thing with the type fixed to `GDK_BUTTON_PRESS` and the button to 3. I'll move `press` into the shared test header beside `list_column` as an inline function. Then I'll delete both local copies and have the alias tests call `press(treeview, GDK_BUTTON_PRESS, 3, click_tree)`. I prefer the general form over keeping `right_click` as a wrapper, because the tree tests need other event types and buttons.

None of the assertions change. The tests should still pin down the same things: the confirmation text and the failure or time-limit text, in that order; no question at all when there is nothing to delete; the row counts before and after; and the rebuilt tree count of 16. If everything passes as before, the refactor has kept its meaning.